The batch command-line program can design columns, write a CSV and prepare projects, but it has two gaps. It cannot produce a printable report, so users still have to open the program to get a PDF. It also cannot change a project's force and length units. I want a `--pdf FILE` option that reports either the stored results or the results of the current design run. I want a `--units FORCE,LENGTH` option that converts every column correctly or leaves the project untouched. Both options must be listed in `--help`, and bad combinations must be rejected before anything is written.

Today the batch tests cover the design modes, `--csv`, `--prepare`, `--json` and argument errors. A test runs the program, checks its exit code, stdout and stderr, and compares project bytes before and after. Unusable arguments exit with 2 and give a specific message. Output paths for `--csv` are validated before the run and leave the project unchanged. I am adding two options and want the tests to fix their contract in this same style.

For `--pdf`, the first question is what the report shows when no design option is given. I decide it reports what the project already stores and changes nothing. The test runs a design once, records `ProjectBytes`, writes the PDF and then checks that the bytes are identical. Pixels would be brittle to compare, so I compare the extracted page texts, written as "--- sayfa N" blocks, against a golden file. The temp path is replaced by a placeholder. That needs a small test helper that reads page texts and metadata from a PDF. I also check that the document title is the folder followed by "(TEK tasarım üçlüsü)". Finally, `rapor.pdf` must be the only file in the directory matching `*.pdf*`, so a half-written or temporary PDF file left beside it fails the test.

When `--pdf` is combined with a run such as `--mode cok --no-save --csv`, the run happens first and the report reflects it. I do not freeze a second golden file for this case. Instead, every "Seçilen donatı" value in the CSV must appear in the report text. The title must say ÇOK, and stdout must announce "Rapor: " followed by the path. If a project has no columns, the program writes no PDF, prints "Projede kolon yok; rapor yazılmadı." and still exits with 0. The output-path checks that `--csv` already has apply to `--pdf` too, so I loop the existing cases over both options rather than copying them. `--prepare` with `--pdf` is rejected, and so is an empty `--pdf=`.

For `--units`, the argument must have exactly two parts. A lone "kN" is refused, and so is an unknown force unit such as "MN". `--units` is its own operation, so combining it with `--prepare` or `--mode` exits with 2.

The important property is atomicity. The test builds a polygon column in kN and m, converts it to N and cm, and checks the results. The stored unit fields must change. B must go from 0.4 to 40. The moment Mxk_G_ust must go from 15 to 1500000, because both the force and the length factor apply. Every KesitXY coordinate must scale, keeping the CRLF line format. The summary line must read "kN,m -> N,cm, 1 kolon". Next the test adds a second column whose outline has an unreadable second line, then asks for the reverse conversion. That run must exit with 1 and report "HATA: K2 kolonu, KesitXY 2. satır okunamadı". Nothing may change: the first column stays in N and cm, and the broken text is left exactly as it was, not even marked. Converting column by column and stopping at the error would leave a mix of units, which is worse than a refusal. So the conversion has to parse everything first and write only afterwards.

The help test must list "--pdf DOSYA" and "--units KUVVET,UZUNLUK". All of these tests depend on the batch code and the PDF writer being in place. The golden file `rapor_kayitli.txt` has to be produced once and then reviewed by eye.